Rendered album pages look too clean to pass as scans. Every edge stays pixel-sharp, with noise sprinkled over the top, while a real scanner's optics soften edges a little before any sensor noise arrives. The pages should get that softening, a bit wider at high resolution. Edges must not shift, because the ground truth places each edge at its half-way point and the pages are meant to train and test against that truth. Any pages already kept must be rebuilt, since they would no longer match what the renderer makes.

At present renderPage draws the page content and then the scanner marks from drawScannerMarks, and straight after that it calls addNoise with spec.noise. Nothing between drawing and noise mimics a lens, so edges go from ink to paper within a single pixel. A real scan never looks like that, and a model trained on these pages could come to rely on edges that crisp.

I plan a small separable binomial blur on the canvas, placed after the scanner marks and before addNoise. The marks are part of the scanned object, so the optics should soften them too, and the noise comes from the sensor, so it must stay unblurred. The kernel is 1 2 1 normally and 1 4 6 4 1 when spec.dpi is at least 200, so the blur covers roughly the same physical width at either resolution. I choose a binomial kernel over a Gaussian with a sigma, or some asymmetric PSF, because it is symmetric with weights that sum to one. An edge's 50% crossing therefore stays where the truth puts it. The kernel is also cheap: two passes over the canvas, each with three or five taps.

Edge cases matter in a few places. At the canvas border I clamp the indices so that pixels repeat. That keeps flat paper flat and avoids a dark frame. Between the two passes I round with lround and write back as uint8_t. The weights are non-negative and sum to one, so a value cannot go past 255. The scratch line buffer is sized to max(w, h) × 3 so that both the row pass and the column pass can use it. The column pass walks memory with a stride, which is slower but fine at these page sizes.

Since the pages now look different, kAlbumPagesVersion has to go from 3 to 4 so that kept pages are made anew. A test should pin down three things. A uniform canvas comes through unchanged. A vertical step edge keeps its half-way crossing at the same x. Pixel values stay within 0 to 255 at the corners.